The movement-plan header pulls in the whole routing edge-record header only to get the global edge id, and it includes the routing model parameters too. Traffic-simulator code should not depend on routing internals just to name an edge. Break that coupling, and keep every existing user building.

Right now global_edge_id, a graph id plus an edge id with equality operators, lives in the routing edge-record header next to the search labels and edge records. The movement-plan header includes that header and Routing_Model_Parameters.h, so every file that includes the movement plan pulls in routing internals. The id really describes an edge of the network's graph pool and of a plan's path. For road and multimodal links its edge id is the link's internal id. So I'll move it into the network types header under namespace velmora. The edge-record header then includes that header instead. The movement plan includes it directly and only forward-declares Routing_Model_Parameters.

I choose this over a forward declaration of global_edge_id because the plan probably holds these ids by value, so it needs the complete type. The struct's fields and operators stay as they are. The source files and the test that used the parameters through the plan header now have to include Routing_Model_Parameters.h themselves. Other includers probably need a look too. A build is the real test. A small check that operator== and operator!= still compare both fields is cheap to keep.